The loader's tests can only open workbook fixtures that already sit on disk. Now that elements are recognised by namespace and local name rather than by prefix, the tests need workbooks with odd prefixes, foreign namespaces and encryption markers. Tests should be able to build small ZIP-packaged workbooks of their own on the fly.

Today the test-support header gives tests fixture lookup, file reading, writeFileBytes for raw bytes, and makeSpecialFile for named pipes and device links. Nothing produces a ZIP archive, which is what every .xlsx or .ods package is. The handlers now match elements by namespace and local name, and the manifest handler refuses encryption-data or encrypted-key whatever their namespace. Covering those cases with a checked-in fixture for each would be tedious, so I want a helper that packages entries a test spells out in place. I'll declare writeZip taking a path and a vector of name/bytes pairs, which needs <utility> for std::pair.

I'd rather not write a second ZIP encoder. The implementation should reuse the project's ZipStreamWriter: begin each entry in the given order, write its bytes, and report success when finish() returns an empty error. Order matters, since some readers probably look for the mimetype entry first. Tests built on it should show that a prefix other than the usual one still reads, and that foreign elements change nothing.